The twelve-entry-point intro compile loop is duplicated in two places: the headless renderer and the SDL window path's shader compilation. Each has its own copy of the compile order and the pipeline index mapping. These copies can drift apart. The intro should be compiled from a single shared definition, so that both renderers always build the same pipelines in the same slots.

Today HeadlessRenderer::compile walks shaderEntryPoints[0..11] and calls core_->compilePipeline for each one. It uses a local pipelineIndexOf helper that sends position 11 ("ZZ") to pipeline 0 and position i to i + 1. compileShaders in the window code repeats the same loop and the same index rule inline. Both files include shader_source.h only for this purpose. The fix is to move the loop into vk_core::Core as one member that takes the source and a message string and stops at the first failure. Core already owns compilePipeline and the pipelines vector, so the mapping belongs next to them. That is better than a free helper shared between the two front ends.

The headless compile then becomes a single delegation that keeps error_ as its message sink. The local helper and the shader_source.h include go away here. The window path keeps its own std::string and still calls copyMessage on failure. The include moves into the core source file. compileEntry's use of firstExtraPipeline is unaffected. A test should check that after a compile, pipeline 0 holds "ZZ" and pipelines 1 to 11 hold "Z1" through "ZB" in order. It should also check that a broken entry point stops the compile and reports the compiler's message.